Move-to-front is one long serial chain in both the bzip2 block writer and the block decoder. Every symbol has to find a byte in a 256-byte list and shift the bytes in front of it. Today this runs sixteen bytes at a time through memory, so each step waits on the step before it. On processors with 512-bit byte instructions this could be much shorter. I want those processors to use them automatically, with output byte-for-byte identical to the current path. I also want a process-wide way to turn the wide path off, so both paths can be tested against each other on one machine.

The list lives in a 256-byte buffer aligned to 16. A step first finds where the byte sits. Then BZ2MoveToFront moves the bytes in front of it up by one, sixteen at a time, with each group taking in the last byte of the group below. Every step reads back what the previous step stored. The search and the shift are therefore chained through memory, and the depth of that chain grows with the byte's position. That chain sets the speed of both the writer's move-to-front and the decoder's symbol loop.

With AVX-512BW and VBMI, the whole list fits in four zmm registers. Finding a byte becomes one compare per 64 bytes, yielding a mask. Shifting becomes a byte permute. For register 0 that is vpermb with an index vector that picks byte i−1 for place i. For the others it is vpermi2b, where index 0 reaches 64+63, the last byte of the register below. The new front byte is blended into place 0. A masked move keeps the bytes past the found one in the register that held it. Registers below it take the shifted version whole, and registers above it stay as they are. The previous register must be read before it is overwritten, so all the shifted values are computed first. The common case is a hit in the first register. There I build the mask as m ^ (m − 1) entirely in mask registers, so the result goes straight back into the blend without a trip through the general registers. The position comes from tzcnt. The decoder also needs the opposite operation: take the byte at a given position. I get it by broadcasting the position, permuting, and using a bzhi mask of pos&63 + 1 bits.

I keep the list in registers rather than widening the memory version. Wider stores would still round-trip through store forwarding. AVX2 lacks a byte permute across lanes, and VBMI provides exactly that. The intrinsics require target attributes, so I put those in one macro that also covers bmi and bmi2 for tzcnt, blsmsk and bzhi. Only functions compiled with that macro may touch the class. They may run only when the runtime query says so. That query probably needs to check operating-system support for the 512-bit state as well as the CPUID bits. The setting applies to every thread, so it likely belongs in an atomic.

There are a few edge cases. MoveToFront assumes the byte is in the list. If no register matches, the fallback reads m3 as zero and tzcnt gives 64, so callers must guarantee membership, as the narrow path already assumes. Loads are unaligned, so the source bytes need no 64-byte alignment. All 256 bytes are read, so the start buffer must be full size even when fewer symbols are in use.

Other code changes along with this. The writer's move-to-front and the decoder's ReadSymbols become templates over the list type, each with a narrow and a wide instantiation. Both loops become branch-free, and the branch-free writes spill past their ends. The writer writes sixteen digit places per run, and the decoder writes up to 16 entries past maxBlock. That is why the decoder's block memory needs padding after the table, counted in both the mapping size and Bytes(level).

The tests should run the writer and the decoder under both settings and require identical blocks that decode to their input. When the processor lacks the wide path, forcing it on must simply fall back to the narrow one. One test case should be a run longer than sixteen digits after the sort, so the slow tail of RunDigits is exercised. Long "ab" repeats produce such a run.